When a path's probe outcome is recorded for a traffic session, only the endpoint value reaches the session report. The measured round trip of a delivery is lost, and an unknown outcome kind is narrowed and passed on as if it were valid. The report needs the round trip for its quality scoring, and unrecognised kinds should be treated as no outcome.

Today record_traffic_session_loss_window takes outcome_kind as a uint32 and endpoint_ms. It casts the kind to uint8 and builds a CqsProbeOutcome holding just those two fields. It does this under the registry lock, and it does not check that the kind is one the report understands. The report's probe evidence now uses the typed session_cqs CqsProbeOutcome, whose kind is CqsOutcomeKind. Since the outcome has to carry the round trip as well, the function needs a round_trip_ms parameter. The header comment describes the kinds: 1 is delivered with an endpoint round trip, 0 is delivered without one, and 2 is timed out.

I reject any kind above kTimedOut before reading the clock or taking the lock. That way a bad value neither touches the registry nor triggers a poison note. I also build the outcome before locking, which keeps the critical section short. I do not clamp unknown kinds to some default, because the documented contract is that any other kind is no outcome. Callers and the header declaration also have to pass round_trip_ms. A test should check that kind 3 leaves the report untouched, that kind 2 still records a timeout, and that a delivery's round trip reaches the fold.